The RuntimeDatabase test fails when it runs more than once in the same process, for example with a repeat flag. The runtime database is a process-wide singleton, so rows from an earlier run stay in it. The test should pass on every run.

The test gets the process-wide RuntimeDatabase instance and creates the "status" collection with getOrCreateCollection. It adds one record, then expects size("status") to be exactly 1. That collection lives only in memory, but it lasts as long as the process, so a second run of the same test in one process starts with the row from the first run and the count comes out as 2. I could try to clear the singleton between runs. That needs a reset hook on the database and would go against the test's own point that the instance is created once and then kept. A lighter fix is to read the size just before the add and expect it to grow by exactly one.

The other assertions still hold on a repeated run: the path check, the identity check against Database::instance(), and the file-not-on-disk check. The skipped-statement test has the same kind of problem, because the process remembers each statement it has noted. There I probably want to give each run its own statement text.